Two problems with how sessions use a camera.

First, nothing stops two sessions, in one process or in two, from using the same camera. When a second session opens it, it resets the camera's port and re-initialises the sensor. Stopping that second session resets the stream. Either way, the first session's live stream breaks. I want the second session to still open the camera for queries and settings. It should be refused, with a clear reason, only when it tries to stream while another session is streaming.

Second, delivered frames carry nothing about themselves. Callers cannot learn a frame's camera frame counter, when it arrived, or how many frames were dropped on the way.

Today the engine behaves as if it owns the camera outright. InitCamera always calls PrepareStreaming, wakes the head and runs the sensor's Initialize. StopCapture always ends with ResetStream. StartCapture simply stops any capture of its own and starts again. When a second engine selects a camera that another session is already streaming from, each of these steps undoes that other session's work. The engine does not record which device path it selected; only selectedInstance_ is kept. So it has nothing it could use to coordinate with anyone.

I plan to keep the device path of the selected camera in selectedPath_, next to a StreamClaim member. Only StartCapture claims the stream: ClaimStream succeeds when the claim is won, or when no path or sensor is selected. In the second case, later steps fail the way they always have, instead of giving a misleading refusal. StreamHeldElsewhere lets InitCamera and StopCapture hold back. A shared camera gets PrepareStreaming without the port reset, and its sensor is only detected, not initialised. StopCapture resets the stream only if this engine holds the claim or nobody else does. I chose not to refuse Open or SelectDevice outright, because register access, such as reading settings or window rules, is still useful while someone else streams. GetWindowRules and ExposurePending are there for callers and tests that want to check this state without reaching into the sensor. The claim has to be let go on Close and on SelectDevice, before switching cameras. Otherwise a camera stays locked after its session moves on.

For frame metadata, lastFrameCounter_ is not enough. It records the newest counter, but the frame a reader copies from the ring may be an older slot. The counter needs to travel with the pixels. PublishFrame will take the frame's counter from the header, note the monotonic time when the payload was complete, and store both in slotFrames_ for the target slot. It does this while slotWriting_ still guards the slot, so a reader never pairs a slot's pixels with another frame's counter. CopyFromRing copies the slot's RingFrame into lastCopiedFrame_, but only when the copy marks the frame read, so peeks do not overwrite it. lastCopiedFrame_ is a plain member. That is fine as long as it is read only by the thread that did the copy, after the copy, and I will say so in the declaration.

Above the engine, the preview worker can count delivered frames from the first one and work out dropped frames as frames sent minus frames delivered. The subtraction of counters must be done in 32 bits before widening, so a counter wrap still gives a small count. The header also needs <string>. I should check that <array> is already reachable for slotFrames_.

Edge cases: there is no selected camera at all; a session is closed while holding the claim; SelectDevice switches between two cameras; a claim was held by a process that no longer exists. How StreamClaim handles that last case still needs a look.

Tests should pin down several things. A second engine on the same path gets refused by StartCapture. Its StopCapture leaves the first engine's stream alone. Its InitCamera does not re-initialise the sensor. Once the first engine closes, the second can claim. LastCopiedFrame reports the counter of the slot actually copied, and a non-decreasing arrival time.